The run-loop tests (and several other test and source files) have drifted from the project's configured clang-format style. Running the formatter over them produces changes, so anyone who formats a file they touch also picks up unrelated whitespace noise. Reviews get harder to read, and any formatting check fails on code nobody meant to change. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour. That includes the calls to `performOnThread` with inline lambdas and the observer registration.

The tests in this file already behave as intended. Only their layout is the issue. Several statements were hand-wrapped or left long in ways the formatter would not produce. The observer registration in RunInModeWaitsOnTheManualClockNotRealTime passes the lambda body on its own lines, with the mode argument hanging under a deep indent. The `performOnThread(thread, lambda, true)` calls sit on one line. The delayed-perform test packs two nested lambdas, the inner one with two statements, onto a single long line. Running the formatter over the file rewrites all of these. So the file is simply out of step with the style configuration, probably because these lines were written or edited without formatting.

The fix is to run the formatter and keep its output exactly. I could tidy these spots by hand or restructure them instead. For example, I could pull each lambda into a named local so the calls fit on one line, or fence the awkward spots with format-off comments. I'm rejecting both. Restructuring changes test code for cosmetic reasons and risks subtly changing capture lifetimes. Format-off comments just hide the drift and would spread. Hand-tuned layout would be undone the next time anyone formats the file. The one result that stays stable is whatever the tool produces, even where it looks a little odd.

The odd-looking case is `performOnThread` with a lambda followed by a trailing `true`. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on the next line, even for `performOnThread(thread, [] {}, true)`. I'll accept that rather than fight it. In the delayed-perform test, the nested `performAfterDelay` lambda is expanded so each argument and statement gets its own line. The observer registration collapses its lambda onto one line inside a broken argument list. None of this touches captures, argument order, the `true` wait flag, the 3.0 delay or the 10-second `runInMode` timeout. The token sequence must stay identical.

The same pass belongs on the other files that drifted, so the tree is consistent in one go. The FileManager tests need their long `createDirectoryAtPath` and `replaceItemAtPath` assertions rewrapped. The operation-queue tests need the `performOnThread` in `NetworkStyleOperation`, the priority table alignment and a long `EXPECT_EQ` reformatted. The URL connection tests need their `server.on` handlers and `performOnThread` calls rewrapped. The image downloader source needs its short if/else and the continuation alignment of `ImgDownloaderOperation::create` fixed. I'll run the formatter per file rather than edit by hand, so I don't miss spots or introduce my own variations.

No new test is needed, because behaviour must not change. What should hold afterwards is that the whole existing suite passes exactly as before, including the cross-thread perform-and-wait tests and the manual-clock timer tests. A second formatter run over these files should also report no differences. If the project has a formatting check, it should now be clean for these files. That idempotence is the real thing to confirm.